When the application is closed while a detection or an action run is in progress, the run does not stop. Every wait ends immediately once quitting begins, so the loops built on those waits keep spinning. Closing the program mid-run should end the run the same way the operator's Stop does. Hand-rolled timers and polling delays should also stop ending listening windows early.

Today a LinkWait that finds the application quitting marks itself Quitting, logs a warning and returns. Nothing outside that one wait remembers that the program is quitting. The loops in Detection and ActionRun are built from their own QTimer flags, raw processEvents() calls and delayMs/delayUs helpers. They keep going round, and every later wait ends at once and logs the same line again. My plan is to keep that state in one place, in the wait header, as a static quitting() flag. It is set whenever a wait ends Quitting and cleared when one runs normally. The first time it is set, a QuitNotice object emits quitting(). Detection and ActionRun connect to that signal and call their existing stop paths, so quitting behaves like Stop. I prefer this to adding a check in every loop.

For the polling loops I also want a yield() to replace processEvents(). It runs the pending events through a zero-delay timer; if the loop returns before that timer fires, the application asked to quit. I also want pauseFor() to replace the delay helpers, plus over() and until() for listening windows. over() reads the clock as well as the timers, so a coarse timer cannot cut a window short. A test should check that the signal fires only once per quit. It should also check that over() becomes true once the quitting flag is set.